The colour reader is slower and more wasteful than it needs to be. Every text it reads, even plain ASCII such as "#ff0000", goes through heap-allocated strings and vectors just to split arguments or look up a name. Meanwhile the hsl()/hwb() arithmetic and the shortened, quoted display of a colour text sit privately inside the reader, so other output code cannot reuse them. This matters now that --print is gaining a --format choice. Reading should avoid allocating in the common case and keep accepting and refusing exactly the same texts. The conversion and display logic should be usable elsewhere, with results that match what the reader produces.

Today ReadColour always runs the input through AsciiOfFullWidth, which builds a new std::string, before trimming and unquoting it. Tokens collects into a std::vector<Token>, ReadTriple pushes into a std::vector<std::string_view>, and ReadCssName copies the name into a std::string to lower-case it. None of these needs the heap. Each one is already bounded by a check that exists in the code: the token limit in Tokens, the loop in ReadTriple that stops once more than three parts are seen, and the `text.size() > 32` refusal in ReadCssName. The hsl() and hwb() maths is written inline here with HueFactorTimes30, and QuotedColourText has its own loop that cuts the text at 40 characters.

I plan to replace the containers with fixed storage sized to those bounds. A small TokenList holds an array of nine tokens and offers size, indexing, iteration and push_back, so ArgumentsOf and its callers barely change. ReadTriple gets an array of four views plus a count. Because its loop condition `count <= 3` allows at most four parts, four slots are enough, and the `count != 3` check still refuses extra parts. ReadCssName lower-cases into a 32-byte buffer and compares string_views; the earlier length check guarantees the buffer is never overrun. One thing I must confirm is that Tokens returns nothing before it ever pushes a tenth token. TokenList::push_back does no checking of its own, so the limit in Tokens has to stay at nine or below.

For ReadColour I add a fast path. If every byte is in 0x20–0x7E or is a blank, the text is read in place with no copy. Anything else still goes through AsciiOfFullWidth and can still be refused for its characters. Because char may be signed, high bytes compare as negative and fall through to the conversion path, which is what I want. The assumption I still need to check is that AsciiOfFullWidth leaves printable ASCII and blanks exactly as they are. If it alters any of them, the fast path would change behaviour.

The hsl() and hwb() conversion moves into a shared header as ChannelsOfHsl and ChannelsOfHwb, and the printing side can then use the same arithmetic. Writing a second copy beside the new format code would let the two drift apart. The reader keeps its own argument handling: negative saturation becomes zero, and whiteness and blackness are clamped to 0–100 before the call. It then applies Channel to each result. The removed comment pointed out that the arithmetic ran on percent and whole degrees so that an exact half, like hsl(0 0% 30%) at 76.5, stays exact and rounds up. The shared functions must keep that property, and so must the grey case in hwb() when w + b reaches 100. I need to look at how they compute before relying on them.

QuotedColourText now delegates to ShownText with a limit of 40 and a Shift_JIS ellipsis. ShownText has to keep the current rules: CP932 lead bytes are copied as two-byte pairs, printable ASCII and half-width katakana are shown as they are, other bytes become '?', and the ellipsis is added only when text remains after the cut.

Tests should pin down several things. Hsl and hwb rounding must be unchanged, especially the 76.5 case and a hwb() whose whiteness plus blackness is at least 100. Argument lists at the token limit should still be accepted, and lists just over it refused. "R G B" and "R,G,B" with four parts must be refused. A 32-character name should be accepted and a 33-character one rejected, with mixed-case names still found. Full-width input must still read correctly, and control characters must still be refused. Finally, a long, mixed-width quoted text must still be cut at 40 characters with the ellipsis.